The Privacy toggle currently sits alone on its own row between the file header and the tag list. That row takes vertical space away from the tag list and leaves a mostly empty strip across the page. The toggle should sit beside the file's other buttons in the header, and it should still switch the tag list for the privacy view as it does today.

In makeSelectedFilePage the Privacy toggle goes into its own QHBoxLayout, toggleRow. That row has 16/6 margins and a stretch before the button, and it is added to the column between the header's divider and m_busy. Its only content is one right-aligned button, so the whole row is a line of height taken from the editor. The header, m_header, already has a row of file buttons. A small public method on FileHeaderView can take a button, reparent it to m_buttons, and insert it before that layout's trailing stretch. Then the toggle lines up with save, remove-metadata and reload. I prefer this to reaching into the header's layout from ContentView, because the header keeps control of its own layout.

The toggled connection, the refresh on turning on, and the hidden m_privacy panel in the column all stay as they are. Only where the button sits changes, and toggleRow and its addLayout call go. One thing still needs a look: the header might hide or rebuild its buttons in compact mode or in updateButtons, and the added button must survive that. A test, or the preview screenshots, should confirm that the toggle sits right after the file's buttons and no longer on a row of its own, and that checking it still shows the privacy panel in place of the editor.